The test fixture for declarations with accented names only covers plain accented text. Names that also contain double quotes and semicolons, which are common in real taxpayer data, are not exercised. They could break exported or delimited output, so the fixture should include such a name.

The fixture builds a SampleDeclaration and then rewrites two F947RPCAB rows. One gets a company name with Ñ and accented vowels. The other, num_doc_ret '10412345679', gets a NULL des_razon, des_apellido_p 'PEÑA' and des_nombres 'JOSÉ'. That checks UTF-8 round-tripping but not characters that matter to a quoted or delimited writer. A semicolon could split a field, and an unescaped double quote could corrupt a quoted one. I'll change des_nombres to JOSÉ "PEPE"; HIJO so the person record carries an embedded quote, a semicolon and an accent together. The literal needs escaped quotes in the C++ string, and the SQL single quotes stay as they are. The line gets long, so I'll rewrap the execute call.

The assertions that compare the person's name probably still expect plain JOSÉ. They need to be updated to the new value, escaped or quoted however the output format requires. The test should pin down that the exported name keeps the quote and semicolon intact and in the right field.